During a fast transfer the progress bar repaints on every block, and a paint takes longer than a block does on the wire. Transfers at high baud rates slow down because of this. Drawing faster than the display refreshes is never seen. The bar should still appear when a transfer starts and reach its final value when it ends.

Today a non-forced ProcessMyEvents pumps user events at most once per kEventPumpPeriod and repaints on every call in between. QProgressBar also repaints itself right away each time setValue gives it a new value. So every block of a transfer costs a paint, and at high baud rates the paints dominate the wire time. My plan is to cap the in-between repaints at one per display frame, kDrawPeriod = 1/60 s, declared next to kEventPumpPeriod in this header. The header comment needs to say this too. I am not throttling SetProgressBar callers, because many of them call it per block. Throttling the pump covers all of them in one place.

Edge cases. The first and the last percentage must be drawn whatever the frame. Otherwise a short transfer might never show the bar, or the bar might stop short of 100. So SetProgressBar resets the draw clock to "never drawn" when done is 0 or done reaches total. SetNumber has to hold the bar's immediate repaint back with setUpdatesEnabled, and skip values that have not changed. Otherwise the pump throttle saves nothing. A bar shown mid-operation posts UpdateLater, so ProcessDrawEvents also has to deliver that. A test should record the bar's painted values across two quick bursts of progress and expect only the first, the one-frame-later, and the final values (0, 39, 100).